Restoring saved state goes wrong when a stored parameter value has an absurdly long exponent, such as "5e-99999999999". The framework's number reader overflows an int while adding up the exponent digits. Such values should count as nothing stored and leave the parameter untouched.

Right now readStateXml reads each parameter with element.getDoubleAttribute, defaulting to NaN when the attribute is absent. It passes the result to StateDocument::restoreValue, which keeps the parameter unchanged for non-finite values. The weak point is the framework's parser. For an exponent with many digits it adds them up in an int and overflows, so a value like "0.E1672985337991" can come back as some unpredictable finite number. A number with that many exponent digits is really either 0 or infinite, so treating it as nothing stored costs nothing. I'll add a numberAttribute helper next to leadingInt. It returns NaN when the attribute is absent. It also scans the text for an 'e' or 'E', skips an optional sign and any leading zeros, and returns NaN when more than six digits follow. Otherwise it falls back to getDoubleValue.

Writing a complete float parser would be more work for no gain, and clamping the exponent would mean rewriting the text. Leading zeros have to be skipped, or "1E+0000000000000000007" would be rejected even though it is just 1e7, which limits to 1.0. Every 'e' in the text gets checked, not only the first. The tests should pin those three cases: the first two keep the parameter, and the third gives 1.0.